When a hit triggers a voice with its own morph, a later step whose Morph lane locks nothing should return the voice to that hit's morph. Today, restoring Morph can fall back to the morph of an earlier hit, so the sound drifts away from what the hit set.

The voice keeps own values that restore_param uses to undo a lane's lock. For morph, those own values are not refreshed when a hit comes in. So a restore after a hit goes back to a stale morph_base and morph from an earlier point, not to the morph the hit brought. In Voice::trigger I'll copy the current morph_base and morph into own_values_. From that point they are the voice's own, and a later restore_param on Morph returns to them. I'm capturing at trigger, not inside set_param, because set_param is the lock path and must not overwrite the own value.

The test should set a Morph lane value first, then give morph_base and morph different values (0.4), trigger, and lock Morph to 1. After restore_param on Morph, both morph_base and morph should be back at 0.4. That shows the hit's own value wins, not the earlier lane value or the lock. I'll place it in the existing restore test before the new-record case.